On import, a run that names a formatting sample the connected layout's working boxes do not hold is written anyway. It silently picks up the formatting of some other run. Such stories should be refused with a clear reason, so the user knows the text kept its old state.

Documents exported by earlier builds, whose non-last layouts carry no samples, must still import as before, with one log note per layout.

Right now Run only asks FindStoryGap whether a story can be imported. Samples get checked later, one at a time, as the Digger copies each probe, and a probe id past what the private boxes hold goes unnoticed. I'll add a SampleGap check that runs when FindStoryGap finds nothing. It walks every paragraph and run of the story and compares each run's "private" number against the probe count. Reference-point and placeholder runs are skipped, since they write no text. Any run that names no sample, or names one outside 0 to count − 1, produces a reason and the story is refused. The reason says what the layout does hold. If the story itself cannot be read, I swallow the error and leave it to the story's own check to report.

This needs a ProbeCount on KestoBox, its implementation, and Mapper. There is one edge case. Exports from earlier builds left working boxes only in the last layout. When the connected layout has no boxes, I select the last layout once and check for working boxes there (the result is cached in mLastLayoutSamples), then switch back. If the last layout has them, the connected layout is accepted as one of those older exports and the log says so once per layout. Tests should cover three things: an out-of-range sample is refused, an old-style document still imports, and the log note appears only once.